The measured-scan reader writes its diagnostics straight to a raw output stream handed in by the caller. It should report through the project's shared notes facility, so that scan-reading messages are collected and formatted like every other diagnostic instead of bypassing it.

Right now read_measured_scan takes the reading, the input file positioned after line 12, the scan stream, and a std::ostream& out. The function sets the start values of the measured extremes and dispatches to cad4, hasyl4 or neutron, and any messages it emits probably go straight to out. That ties this entry point to a bare stream while the rest of the code seems to funnel diagnostics through Notes from crystal/notes.hpp. I will swap the out parameter for a const Notes&, include that header, and drop <ostream> because this header no longer needs it.

Keeping both the stream and a Notes object would leave two output paths, so I will replace one with the other. Notes being passed as const probably means its reporting methods are const. I will need to check that. The definition and every caller must switch to passing a Notes, and the three readers likely need the same parameter. A test should confirm that a message from each reader branch shows up through Notes.